The tests for the over protection and the gain-reduction display check too little and report it poorly. The hold tests look at the display only right after the clip and at the end of the hold, so a value that dips or leaves the holding phase partway through and then comes back would still pass. The over-protection cases report the output and the ratio as two separate failures, each without the other's value. I want the hold checked on every sample, with the first failing sample index reported, and one readable line per failing protection case.

In ClipsAtTheLevelAndReportsTheRatio each case runs p.Process(in) and then checks the output and p.ratio with two separate EXPECT_NEARs. When a case is wrong, both can fire, and neither message shows the other's value. I would rather keep one check per case: take the output into a local, test both tolerances together, and print the level, the input, the output and the ratio in a single message. Keeping the 1e-12 tolerance on both leaves the same bar as before.

The hold in RisesAtOnceHoldsThreeSecondsThenReleases is checked only twice: after the 2/3 ratio sample and after 3 * 44100 unclipped samples. Anything in between goes unseen, so a display that wobbles, or drops out of kHolding for a stretch and re-enters it, passes. I want to fold the clipped sample into the loop as its first iteration, feeding 2/3 when i is 0 and 1.0 otherwise, and run it through i <= 3 * 44100. That processes the same 1 + 3 * 44100 samples as before, so the release checks that follow start from the same state. Each iteration asserts a value of 1/3 and the kHolding phase, with i streamed into the message. I use ASSERT rather than EXPECT so that a broken hold stops at the first bad sample and does not flood the log with a hundred thousand failures.

NewClipDuringHoldRestartsItAndNonFiniteRatiosDoNotStick has the same gap after the deeper clip. It checks a value of 0.5 once, then checks the phase and value again only after 2999 samples. I would put the Process call in the loop's increment, so the body asserts value 0.5 and kHolding before each unclipped sample. The first check then sees the state straight after the deeper clip, and the last sees it after 2999 unclipped samples. The loop's final increment feeds one extra sample that is never checked. This should be harmless, because the section that follows resets with d.Reset(1000.0) before it does anything else, but I want to confirm that.

The tests should pin down that the display holds the reduction exactly, to 1e-15, for every sample of the hold and not just at its ends. The existing release expectations afterwards are left as they are.